When $TMPDIR is set to a relative path, the temporary files created for the report come back with relative paths. The report's file URL and the step that opens the report need a full path. A relative $TMPDIR should still yield full, correct paths.

Today CreateTemporaryEntry takes its folder from std::filesystem::temp_directory_path and builds placeholders and entries under it as given. If $TMPDIR holds something like "relative", the returned name is relative too. It only resolves correctly while the process stays in the same working directory, and it cannot form a proper file URL. The fix I have in mind is to wrap the folder in std::filesystem::absolute at the point where it is read, reusing the same error_code. That way every later step, placeholder creation and the exclusive create alike, already works with a full path. Doing it once there is simpler than making each caller absolutise what it receives.

The test should change into a fresh temporary directory and create a "relative" subfolder. It then sets TMPDIR to "relative" only for the duration of the call and restores the working directory afterwards. Finally it checks that the entry's parent path equals the folder's path joined with "relative". This pins down that the returned path is full and points to the right place, even after the working directory changes back.